The covariance and correlation routines each carry their own copy of the same computation: column means, deviations from the means, and the summed products of those deviations. The covariance routine also has a separate, hand-written branch for a single-row input that repeats the same arithmetic a third time. Any fix to how these sums are formed has to be made in several places and kept in step by hand. I want one shared computation behind both routines. Results for row vectors and ordinary matrices must stay the same, and a row vector must still be treated as one variable.

Today mu_cov branches on a->rows == 1. In that case it treats the row as a single variable observed cols times. It refuses fewer than two observations with -1, computes the mean and the sum of squared deviations in double, and writes the variance into out->real[0][0]. For every other shape it builds a mean vector, a deviation array and an upper-triangular c-by-c sum of products, then mirrors that sum into out divided by n - 1. mu_corr builds exactly the same mean, deviation and sum-of-products arrays, checks that every diagonal entry is positive, and goes on from there. So the scatter matrix is written out twice in full, plus a scalar special case of it.

The single-row case is really the general computation with c = 1 and the matrix read transposed. Element i of the only variable is m[0][i] rather than m[i][0]. So I'll move the shared part into one helper in the anonymous namespace. It takes the float matrix, n, c and a transposed flag, and reads elements through a small accessor that picks m[j][i] or m[i][j]. It returns the upper-triangular scatter as a vector of doubles. The accumulation order and the use of double stay as they are now, so the float results should not shift.

I could keep the scalar branch in mu_cov and share only the multi-row path. That would still leave two formulas for the same quantity. I could also copy the row into a column-shaped buffer before calling the helper. That allocates for nothing, when reading through an accessor is enough. The flag costs one conditional per access, which is negligible next to the c² inner loop.

mu_cov then only has to decide n and c. For a single row, n is cols and c is 1. Otherwise n is rows and c is cols. It applies the n < 2 check once, before the helper runs. One difference comes from this: the old multi-row path had no such guard. With zero rows it would divide by zero for the means and by n - 1 = -1 at the end. With the shared guard, that input now returns -1. Probably the callers already reject empty matrices before reaching here, but the change goes in the safer direction either way. mu_corr keeps its n < 2 check and calls the helper with transposed false. Its diagonal-positivity test and everything after it read the same s array as before, so they need no change.

Other than this file, nothing has to change. Both entry points keep their signatures and return codes. The callers that size out as 1×1 for a row vector and c×c otherwise still need a look, to confirm they match the n and c chosen here. The zero-row case matters in particular.

Tests should pin down several things. The covariance of a row vector must equal its sample variance, with an n - 1 divisor, in element [0][0]. A multi-column matrix must give a symmetric result whose entries match a known hand-computed covariance. A 1×1 input and a matrix with a single row of one element must return -1. For correlation, a known matrix must give ones on the diagonal and the expected off-diagonal values. A constant column must still make mu_corr return -1. A two-by-two case where rows and cols are easily confused would catch any mix-up in the transposed accessor.